In a sub-ledger window (for example "计量器具"), the equipment list jumps around while people work. Detaching an equipment in the editor and saving makes it vanish from the list at once, and saving a new equipment that is not attached drops it from view too. The editor's own "添加" probably does not attach the new equipment to the window's sub-ledger, unlike the toolbar "添加". The remove prompt also runs code and name together ("C-3C-3"). Saved equipment should stay listed until the list is refreshed, both "添加" commands should attach to this sub-ledger, and the prompt should separate code and name.

Right now the sub-ledger window seems to re-read its list after every PostEquipment. In the test, saving A-1 with its row id set to -1 (detached) leaves only "C-3" listed. Saving it again with row id 0 brings it back at the end, as {"C-3", "A-1"}. That is a faithful copy of the database, but it is jarring. The record the user just edited disappears from under the cursor, and an equipment saved without being attached never appears in the list at all.

What I want is for a saved equipment to keep its place in the list until the user reads the list again with "刷新". A detached A-1 stays at the top as {"A-1", "C-3"}. After re-attaching, the row keeps its position, and the f1 column and the id field show the new row's values ("乙" and the row id). A brand-new equipment saved outside the sub-ledger, D-4, is appended as {"A-1", "C-3", "D-4"}. Only RefreshAction1Execute gives the true membership again. That is {"C-3", "A-1"}, because A-1 came back with a new accountable row, and D-4 is gone since it belongs to no sub-ledger. Updating the shown rows in place is better than re-querying with a wider filter. A filter cannot keep a detached record, and it would also pull in equipment that other windows changed.

Next, "添加". NewAction1Execute already opens the editor with the panel for this sub-ledger present. The editor's own NewClick goes through TEqiEditFra::NewRecord, which shows a blank record with no sub-ledger attached. So a user who toggles the panel off and presses the editor's "添加" probably gets an unattached record. NewRecord should re-attach the window's home account whenever one is set. The equipment ledger window presumably has no home account and should be unaffected. I'll check that. The test toggles the panel off, presses NewClick, and expects AccountPanel(acc.Id) to be back.

The remove prompt builds its text from the code and the name with nothing between them, which gives "C-3C-3" and "E-5E-5". The prompt should join them with a single space. The rest of the text stays unchanged: the line break at the front, the quoted ledger name that follows a rename, and the closing tab. Both tests that check the prompt need the new text. That includes the one where the caption changes to "新名".

The delete part of the test currently selects the first row and expects it to be C-3. After the refresh C-3 still comes first, yet the test now finds C-3 by code. The answer-false case must still leave two rows. The answer-true case must leave only A-1, with only the first accountable row left. The equipments table now holds four rows, because D-4 was stored as a real equipment. Removing an equipment from a sub-ledger must still never delete the equipment itself.

Edge cases to keep in mind: a detached record that is re-saved must not be listed twice, and neither must a record already in the list. The id field has to follow the new row id rather than the stale one. A re-attached equipment's values have to show in the columns before any refresh. The rest of the saving path, including the accountable rows written to the database, stays as the query checks expect.